The date and datetime accessors on CardMetadata each repeat the same steps: look up the text, parse it as an ISO timestamp, and bail out on failure. I'd like that duplication gone so the two readers share one parsing path and stay consistent. Their behaviour must not change.

Right now CardMetadata::dateTime and CardMetadata::date each fetch text(key) and return nullopt if it's missing. Each then calls IsoDateTime::parse and returns nullopt if that fails. Only at the end do they differ: one returns parsed->toLocal(), the other parsed->date. Keeping two copies of the early-return chain invites drift, for example if one gains a fallback format and the other doesn't. I'll add a file-local helper in an anonymous namespace. It takes the optional text and returns an optional IsoDateTime, so each accessor shrinks to one lookup plus a conditional conversion.

I'm choosing a free helper over a new private member so the class interface stays untouched and no header change is needed. The ternaries need an explicit std::optional<QDateTime> or std::optional<QDate> wrapper, because nullopt and a plain value don't share a common type. Tests should confirm three cases for both accessors: a missing key gives nullopt, unparseable text gives nullopt, and a valid ISO string gives the same local datetime and date as before.